The shape-append code offers triangle versions of its plain, transformed and layered appends next to the quad ones, and its tests interleave triangles and quads. Quads are probably the only shape anything appends, so the triangle path is extra surface to maintain and test for no use. I want only whole-quad appends to remain, in all three layouts, keeping the all-or-nothing guarantee: a quad lands complete with its indices or not at all, with one log line per broken corner. The tests should cover only quads but keep the same depth across layouts and failure kinds.

Today every layout has a quad and a triangle entry point: AppendQuad and AppendTriangle, their Transformed variants, and their Layered variants. Both shapes go through a templated AppendCorners<N>, which checks every corner before appending, so a broken corner drops the whole shape. Quad then writes two triangles' worth of indices through AppendQuadIndices, and Triangle writes one through AppendTriangleIndices. In the test file, the helper AppendShape takes both a shape_kind and a layout_kind and dispatches across six functions, and each test mixes the two shapes.

I am removing the triangle variants entirely rather than leaving them unused. Without a triangle caller, AppendCorners no longer needs to be a template, and I can fix it to four corners. Keeping a generic N for a single instantiation would only suggest that more shapes are supported. Before deleting anything, I need to confirm that no code calls the three triangle functions, and their declarations probably have to be removed from the header too. Whether AppendTriangleIndices is still used somewhere else also needs checking before anyone touches it. The all-or-nothing contract itself does not change.

In the test file, AppendShape loses its shape parameter and maps each layout to its quad function. The layered case stays the fallthrough after the switch, as before, with layer 5. The "ti=5" expectation in the failure test depends on that layer, so it still holds. shape_kind goes away, and the file comment and test names change from "shape" to "quad".

The indexing test now starts with two vertices already in the list and appends two quads. The first quad should produce 2,3,4 and 2,4,5, and the second should produce 6,7,8 and 6,8,9. That leaves ten vertices' worth of floats for the given layout. The check on the third corner, at four vertices in, still reads the first quad's (1,1,0) corner, moved by the translation in the transformed and layered layouts. Two quads in a row also show that the index base advances by four each time, not by three.

In the failure table, the two triangle cases become quad cases. One is layered with the second corner broken, and one is plain with the first corner broken, so every layout still has at least one broken-corner case. The overflow count needs care. kQuad's first corner is the origin, which a huge matrix can map to something finite. The other three corners overflow, so the new transformed-overflow case should expect three lines, the same as the layered one, not the two the triangle case expected. Each case still starts with one existing vertex and index 0, and it should still leave floats and indices untouched after the failed append. The recovery append then has to index from the one vertex that is really there, which gives 0 followed by 1,2,3,1,3,4.

The infinite-UV test already uses a quad, so only its name changes. What the tests must pin down is this: correct index bases across consecutive quads in every layout, nothing left behind after a failed quad, exactly one log line per failing corner including transform overflow, and correct indexing of the next good quad after a drop.